The phases reader currently accepts allele codes and per-animal sums that do not fit the signed 8-bit range -128..127 that genotype sums are kept in. Such values are probably truncated or wrapped without warning into wrong genotypes. Codes or sums outside that range should be rejected with an error naming the phases file, the line, the animal and the allowed range. In-range values, including the very ends, must still be accepted.

The phases reader pairs the two lines of each animal and adds their codes per SNP into a sum that is probably stored in a narrow signed 8-bit type. Nothing seems to check that the codes or their sum fit, so 100 + 28 or a single -129 probably wraps silently. I want a range check on each code as its line is read, so a bad code on an animal's first line is reported at line 1. I also want a check on the sum when the second line is added, so 100 then 28 for animal 5 is reported at line 4. The message must contain "phases, line N", the animal and "outside -128..127". Checking only the sum is not enough: -2147483647 and 2147483647 add to 0, which looks like a normal genotype, so each code has to be checked by itself too.

The edges must stay accepted. Missing-call codes 9 and -1 sum to 18 and -2, 100 + 27 gives exactly 127, and -100 - 28 gives exactly -128. I add cases to the existing table-driven tests so both the accepted ends and all three rejections are pinned down.